The codec plug-ins' file writers read DIB header fields straight out of the locked block and trust them. The GIF writer assumes a 40-byte header with 4-byte palette entries and reads the header after unlocking it. The BMP writer trusts the block's size and bits offset. A core-header DIB, a truncated block or an inconsistent header can give a wrong palette or reads outside the block. Writers should accept exactly the DIBs the library itself accepts, using the same checks. They should refuse anything else, and they should not read any field that has not been checked.

Today all header validation lives in the out-of-line `DibView::of`. It checks a minimum of 12 bytes and a 12-byte core header or an info header from `kInfoHeaderSize` to 4096 bytes. It accepts only bit counts 1, 4, 8, 16, 24 and 32, requires zero compression and positive dimensions within `kMaxDimension`, and allows at most 256 colours. It also checks that header, palette and rows fit in the block, summed in 64 bits. The plug-ins never use this. They see a DIB only through `DibLock`, `DibSize` and the `GetDIB*` helpers, and they read offsets like `header + 14` and `header + 40` themselves. That ignores core headers and 3-byte entries, and nothing ties the colour count to the bytes actually there.

I want the plug-ins to run the very same checks, not a second copy that can drift. Exporting a new checking entry point from the library would grow the C API for an internal need. So I'll move the validation body into an inline static `DibView::over(handle, base, size)` in the header, and `of` becomes a null check plus a call to it. Because `over` lives in the header, `defaultColours` must go there too, as a constexpr. Otherwise plug-ins would need a library symbol. `strideOf`, `kInfoHeaderSize` and `kMaxDimension` also need to be usable from the header alone; that still needs a look.

In the codec helpers, a small RAII wrapper will lock the DIB, build the view from the `DibLock` pointer and `DibSize`, and unlock it on destruction. This fixes the GIF writer's unlock-then-read. `over` must handle a null base, since `DibLock` may fail. The GIF writer then takes width, height, bit count and colours from the view, and palette entries through `paletteColour`, so core headers come out right. The BMP writer takes the bits offset from `bits()` and the block size from the view. It also refuses blocks whose size plus 14 would not fit the 32-bit file-size field.

Tests should confirm that `of` and `over` agree on the same bytes. They should check that both writers reject a truncated block, an info header that claims more than 256 colours used, and a header size between 12 and 40. A core-header 8-bit DIB should write to GIF with the correct RGB palette. A valid DIB written to BMP should round-trip byte for byte.